In the ambulant admission dialog, saving a value the database cannot hold (for example a "€" in the insurer's name) ends up as the generic "save failed" error. It should instead be a warning that names the field as the form labels it. The dialog should stay open with the typed values, and nothing should be written.

Today TAmbfelvDlg::RogzitBtnClick handles the write conflict by offering a reload. Every other failure falls into the generic platform::sql::SqlError branch, which shows kSaveFailed and then the raw error text. A character the database's encoding refuses is a mistake the user can fix, not a failure of the system. So I add a handler for platform::sql::RefusedValue before the SqlError branch, because the more specific type has to be caught first. It calls Warn with the refusal's own message. The message can name the field by its caption because SaveAmbulant sets up FieldCaptions from the patient and foreign-insurance labels.

Unlike the enrolment dialog, this handler does no row_ or filling_ restoration, so the fields keep what was typed. Whether row_ needs restoring here as well still needs a look. The test fills in a changed name and a "€" in KbiztNevEdit. It expects exactly one warning beginning with the "biztosító neve" wording, result 0, the edit unchanged, and neither the beteg nor the betegidegen row updated.